The `--tools` benchmark always measures all six tool windows against their floors. Someone chasing one window has to sit through every one and pick its row out of the table. Let `--tools` optionally take a single window name and report only that window.

Today ReportToolWindows(int runs) loops over every entry in kTools. For each it builds an unmeasured pattern window, then times made, shown and painted against the floor. Both entry points only take the tools-only path when `--tools` is the sole argument. The Qt main checks argc == 2, and so does the Win32 wmain. So there is no way to narrow the run. I'll give ReportToolWindows a second parameter, a `const std::string &only`. At the top of the loop it skips any tool whose name doesn't match, and an empty string means all tools. That keeps the table header and the per-tool code unchanged. Filtering at the caller would mean exposing kTools instead.

The callers need the same treatment. They should accept argc >= 2 with `--tools` first and pass argv[2] when present. Win32 narrows the wide argument, probably through the Narrow helper in u_public.h. The Qt main must read argv[2] before QApplication gets argc/argv, in case it alters them. It also needs toolsOnly computed early enough to still skip the startup reports. An unknown name silently prints just the header. A check should confirm that `--tools trend`, or whatever name kTools uses, prints a single row, and that bare `--tools` prints all six.